Each dialog (about, save interval, comm settings, meter setup) wires its own OK and Cancel buttons by hand, so the same connection code is repeated and could drift. I want that wiring to behave the same in every dialog. The tests should prove it works by clicking the actual buttons, not by calling accept directly.

Today every dialog constructor does its own wiring. It looks up the OK and Cancel controls in the map from BuildDialog with at(), casts them to QPushButton, and connects clicked to accept or reject. The about box does this only for control 1. I plan to move this into one helper next to BuildDialog. It will take the dialog and the control map, use find() for ids 1 and 2, and connect whichever it finds. That way the about box, which has no Cancel, needs no special case and cannot throw. Each dialog then calls the helper right after BuildDialog, and QPushButton includes that are no longer used can go.

Because the connections now come from shared code, the tests have to exercise them. In the comm settings test I will stop calling d.accept(). Instead I will find the QPushButton whose text is the OK caption, "确    定", and click it. The test must still end with an Accepted result and the stored LinkSettings. The about-box test will click its only button and check that the result is Accepted.